The save queue starts every image or print job as soon as its turn comes. The program has no way to hold a job back, for example while an earlier result for that layout is still waiting to be stored. The front form needs to be able to veto a start. The refused job should stay queued and be asked about again later. The jobs behind it should keep their order.

Today DoSaveWork takes the layout at key 0 of SaveQueue once the worker is idle, the queue is non-empty and we are not stopping, and it builds a worker for it. DoPrintWork takes the printer's current work and starts it as soon as PrintQueue holds it. Neither path gives outside code a say. I'll store an optional callback set by the owner and ask it through a small MayStart helper. With no callback set, every job starts exactly as before. In the save path I check the head only, so a refused head blocks everything behind it. That keeps strict order rather than skipping ahead. The print path returns early when the check refuses, just as it does when the job is not found. A refusal creates no worker and changes no state, so the next tick asks again.

The form hooks this up with a lambda calling JobMayStart. That probably consults the outcome reports that are still waiting, and it is worth a look. A test should pin several things down. A refused print job plus a refused image job create no workers and raise no events. The check is asked for layouts 1 and 2 alternately. Once a refusal lifts, the job starts on its queue's next turn, and the remaining jobs follow in order.